Moving or resizing objects on the card, whether by dragging the handle or by nudging it with the arrow keys, cannot be undone today. Users need these geometry edits in the undo history, labelled "Move" or "Resize". A run of nudges should ideally undo as one step, not one per keypress.

In the handle's MouseUp, once the pointer has moved off downPoint_, the code works out the new bounds and calls MoveSelectionTo. KeyUp, at the end of a nudge, applies nudgeRect_ the same way. Neither path tells the panel that anything changed, so the undo history never sees it. The panel is getting an edit-recording API in card_edit.h (BeginEdit/EndEdit already wraps the properties double-click). I'll bracket each MoveSelectionTo with panel_.BeginMove(selection_) and panel_.EndMove(label). That way the panel snapshots the selected objects' geometry before and after, and the handle does not build commands itself. For the drag, zone_ == 0 means the body was grabbed, so the label is "Move". Any other zone is "Resize". For the nudge I compare nudgeRect_'s size with bounds_ minus the 4-pixel margin to tell a resize from a move. I pass TCardEditCommand::kNudgeId, probably so that repeated nudges merge into one undo step.

A test should drag the body and a corner and check that undo restores the exact geometry with the right label. It should also nudge several times and confirm how the steps merge. It should check that a click with no movement records nothing.